The keyed (TOML) design tests leave two things unchecked. TOML whole numbers are 64-bit, but nothing shows what happens when a key gets a value at the very ends of that range, such as the smallest 64-bit number for seed, sides or accrual.subjects, or one past the 32-bit limit for trials. Each such value should be refused under its own key, not wrapped silently into a different design. Also, a malformed header like "[.control]" should be reported with its line and column, so a user can find the mistake.

The keyed reader parses TOML, where every integer is 64-bit, while the positional design file reads 32-bit numbers. My worry is that a value like 9223372036854775807 for seed, or 2147483648 for trials, could be narrowed before any range check runs. It would then arrive at the engine as some unrelated small number. The rule I want to pin down is that each whole number is either refused by the range of its own key or passed on exactly as the positional file would read it. There is no third outcome where it is quietly truncated.

I'll write one table-driven test. For each case it calls keyed_design_from_toml and then check_keyed_design. It catches InputError and asserts that the message starts with the key name and the value as given, for example "seed: -9223372036854775808 is given". A table keeps one line per case, matching the nearby MessagesNameTheKey style. It also lets a missing refusal show up as the message "accepted" instead of a crash. I cover both extremes of seed, the negative extreme of sides, trials one past the 32-bit limit, and accrual.subjects inside a table. The accrual case also sets period, so the subject count is checked on its own.

The second case is an empty key segment in a table header, "[.control]". The comment I'll give it says it is a toml++ check that its optimised parser would assume true. I want to confirm that this error still comes back as "line 2, column 2:", not as undefined behaviour or a bare failure. It goes into the existing MessagesNameTheKey table.